STOPERROR=0 in the settings file is ignored when a direct label job holds something the printer refuses. The refused object can be a time barcode, an empty QR code, an oversized picture or text, or the paper size. Today the whole job sends nothing. Users who turn STOPERROR off on purpose expect the rest of the label to print. The report should list every reason, say the job goes on without them, and end by saying what was left out. Copies the printer cannot take should still refuse the job, and a transport failure should still end it. Separately, the paper size checked and sent should match the whole millimetres the paper dialog shows. A paper typed as 80 x 107 mm is currently accepted instead of refused.

Right now the direct job runs a check before it sends anything. If any object, the paper or the copy count is outside what the label printer takes, the job returns Refused. The report then gives every reason and ends with kJobRefusedReport, whatever stopOnError says. The existing refused-job test encodes that: it has a case "the same with STOPERROR off" that still sends nothing. It also checks a 107 mm long paper with STOPERROR off. So the setting is read into DirectJob but has no effect on refusals, which is not what a user who writes STOPERROR=0 intends.

I want STOPERROR off to mean the job goes on without the refused parts. The refused object is left out whole, and so is the paper line if the paper is refused. The printer still gets the form download lines, ZB, the remaining label lines, the print command and FE. Copies are different. If the count is outside 1 to 99 the print command itself cannot go out, and then nothing would print anyway, so that stays a refusal regardless of the setting. A command the transport cannot deliver also still ends the job as Failed. Leaving out a refused object is a choice the user made; losing the port is not.

This needs a new outcome, PrintedInPart, so callers can tell it apart from Printed. It also needs two report lines. kGoingOnWithoutReport is said right after the reasons and before anything is sent. kSentWithoutReport ends the job in place of the "printed" ending. EndJob gets a leftOut flag so such a job never closes claiming the labels went out whole. A failure or a cancel should still take precedence in the ending, as EndJob already orders them.

The paper size is a second problem. PaperMillimetres truncates pixels times millimetres-per-inch over dpi. A paper typed as 80 x 107 mm is 79.90 x 106.89 mm in pixels at 96 dpi, so it truncates to 79 x 106 and passes the bounds check. The dialog, though, shows 80 x 107. I replace it with JobPaperMm, which takes the editor's paper through the same conversion the dialog uses. That means moving PaperPixelsFromMm and PaperMmFromPixels out of app into a shared text units header, so the job and the dialog cannot drift apart. Then the dialog test and every other caller of the app versions need updating. One odd pixel size matters here: 294 x 378 pixels, which is 77.78 x 100.01 mm, must round to 78 x 100 and send Q624,800.

For tests, the refused-job table loses the STOPERROR-off barcode case, and the 107 mm case switches to STOPERROR on. A 100-copies case with STOPERROR off plus a barcode must still refuse and give both reasons. A new table runs each left-out case with the setting both ways. Each reason must appear exactly once and in order. With the setting off, the bytes must be exact: no paper line for the 80 x 107 paper, Q624,800 otherwise. After the last reason, the report must be the going-on line, the record lines and the sent-without ending, with no handles left open. With it on, nothing reaches the serial or USB side. A hang-up or unplug during the pass must give Failed after the going-on line, ending "인쇄를 마치지 못했습니다." A paper-size table checks sizes both inside and past the bounds through ChangePaperSize.

The window-level test and the fixture's UseRoute probably need an extra PROGRAM key parameter, so STOPERROR=0 can be written into the settings file and the whole path exercised from the print command.